The benchmark harness holds two copies of the same start-a-process-and-time-it code. One times start-up to a filled list; the other times how long it takes for a picture to be taken up, whether it is handed over on the command line or chosen from the list. Each copy does its own process creation, polling, timeout, close and cleanup. They have already begun to drift, and any fix to launch or teardown has to be made twice. I want a single shared launch-and-wait path. Measured behaviour, including the timeout and the -1 on failure, should stay exactly as it is.

Right now TimeStart builds a quoted command line, calls CreateProcessW with the given working folder, and polls for up to 30000 ms. On each pass it finds the top window of the child by process id, asks the list control (kListId) for CB_GETCOUNT, and once the count reaches `entries` it sends a WM_NULL so that the program has left its start-up code. Only then does it record the elapsed time. After the loop it posts SC_CLOSE, waits, terminates the process if needed, and closes the handles. TimeToPicture repeats the same launch, loop and cleanup almost line for line. The only real difference is the condition it waits for: it selects the first list entry once, sends CBN_SELENDOK, and then reads the kInputStatusId text until it starts with the picture's file name followed by a space.

The duplication is the whole problem. The two loops already differ in small ways: TimeToPicture caches the window after finding it, while TimeStart looks it up again on every pass. The launch and teardown policy (the 30 s budget, SC_CLOSE, the 20 s wait, then TerminateProcess) lives in two places. I want one function that owns process creation, polling and cleanup. Callers should supply only the readiness test. I'll call it TimeUntil. It takes the exe, the argument string, the folder, and a `std::function<bool(HWND)>` that returns true when the measurement should stop. That needs `<functional>`. A template parameter would also work, but the callable is invoked at most once per millisecond of polling, so type erasure costs nothing that matters. std::function also keeps the signature readable and allows a forward declaration.

TimeStart then becomes a thin wrapper. It passes a lambda that checks CB_GETCOUNT against `entries`, sends the WM_NULL round-trip and returns true. The WM_NULL has to stay inside the predicate, before it returns true, so that `took` still includes the time until the program answers. TimeToPicture passes its optional quoted picture argument and a lambda capturing `chosen` and `name` by reference. The lambda selects the list entry once and then, on the same pass and every later one, checks the status text. The old loop also checked status on the pass where it chose, so the timing is the same.

One detail needs care. TimeUntil only calls the predicate when a window exists, and it re-runs FindTopWindow on every iteration. TimeToPicture used to keep the first window it found. If the top window changes after the selection, the status would now be read from the newer window. That is probably harmless, but it is worth keeping in mind. Because the lambda captures `chosen` by reference from a local that outlives the TimeUntil call, the capture is valid.

The error path stays the same: if CreateProcessW fails, TimeUntil returns -1, and both wrappers pass that through. The SC_CLOSE posting depends on `window` being the last one found. That matches what TimeStart did before, and for TimeToPicture it is the most recent window instead of the cached one.

To verify, I'd run the start-up and picture benchmarks with and without a picture on the command line. Both should report sensible positive times, not -1. A deliberately wrong picture name should hit the 30 s limit and yield -1, with the child process still closed or terminated afterward. No stray processes should remain after a full run.